The kinds of script rows are an unscoped enumeration whose constants all carry an `sk` prefix. They convert silently to plain integers, so a kind can be mixed up with a parameter, a location or a flag word without any warning. Two of the names also read like Win32 file functions. I want row kinds to be a proper scoped type, with names that read cleanly and can't be confused with Windows API names. The runner tests should still build rows and check undo records by kind and flags, and they must expect exactly the same first-word values as they do now.

Today `RowKind` is a plain `enum : uint16_t` with constants such as `skCreateDir`, `skIfItem` and `skInfo`. The runner tests lean on its implicit conversion everywhere. `Row(skCreateDir | U, ...)` ORs a kind with `sfUndo` and passes the integer result as `word0`. `Row(skIfItem, nullptr, 0x2)` passes a bare kind straight into the `uint32_t` parameter. Checks like `EXPECT_EQ(skCreateDir | U, records[0].Word0)` compare a promoted integer against the record's first word. Nothing stops a kind from being passed where a param or location belongs, because they are all just numbers.

I'm turning `RowKind` into an `enum class` and dropping the prefix: `RowKind::CreateDir`, `RowKind::IfItem` and so on, with the same numeric values. Two names change more than the prefix. `skCopyFile` becomes `CopyOneFile` and `skDeleteFile` becomes `DeleteOneFile`. Bare `CopyFile` and `DeleteFile` would probably collide with the Windows headers' macros of those names, and the new names also set them apart from `CopyFiles` and `DeleteFiles`.

A scoped enum no longer converts to `uint32_t`, so every place that builds a first word needs an explicit route. I could sprinkle `static_cast` through every test row. That would bury the intent and repeat the cast dozens of times. Instead, the header gets an `operator|(RowKind, uint32_t)` that returns the combined `uint32_t` first word, plus a `FirstWord(RowKind)` helper for a kind with no flags. With that operator in place, `RowKind::CreateDir | U` keeps working as an integer expression. That covers rows with the undo flag, the `dirExisted`, `dirMade` and `file` constants, and the expectations against `Word0`. Rows without flags pass a bare `RowKind`. For those I'm adding a second `Row` overload in the test file that takes a `RowKind` and forwards through `FirstWord`.

I need to make sure the overloads don't become ambiguous. A `RowKind` argument matches the new overload exactly, and it has no implicit path to `uint32_t`, so it never picks the old one. An OR expression yields `uint32_t` and matches only the original overload. Integer literals can't convert to a scoped enum, so the remaining positional arguments are unaffected. The packed comparison value `records[i].Word0 | records[i].Param << 20` stays plain integer arithmetic. So does `(RowKind::CreateDir | U) | 1u << 20`, because the inner result is already `uint32_t`.

Beyond this file, every switch and comparison on kinds has to move to the scoped names. That includes helpers that take a kind, such as `IsExtract`, `RowsOfKind`, `Letter` and `KindName`, plus fields like `RowTime::kind`. They now take `RowKind` instead of `uint16_t`, and `ScriptRow::Kind()` presumably has to return `RowKind` for those comparisons to compile. The comment on `AppendTextOld` should refer to `RowKind::AppendText`. The class constants such as `kindFileClass` stay `uint16_t`. Any code that masks a kind against them will probably need an explicit cast, which still needs a look.

This is meant to change no behaviour, so the existing runner tests are the check. They should keep expecting the same undo records, in the same order, with the same `Word0` values: `CreateDir | U`, `SetIde | U` with param 9, `CreateRegKey | U` and `RegisterPackage | U`. They should also keep expecting the same log lines and result vectors. Because the numeric values are unchanged, the undo logs written on disk stay compatible. The tests that decode records by `Word0` build their expected values with the same new operator, so on their own they do not confirm that it produces exactly what the old integer OR did.